Lookups take the next call as a drill-down whenever a level is open, even when the call is for a different lookup kind. That mixes two lookups' state. Typed text containing a NUL character also reaches the SQL. A call for a different kind should start a fresh lookup. Text containing NUL should be refused with a clear error message.

Today every lookup entry point (GoodsLookup, LookupGoodsMulti, CodeNameLookup, LookupChannelFeeItem and probably LookupStorage) decides "fresh or drill-down" from FLevel == 0 alone. If a goods list is open at level 2 and the screen then calls a code-name lookup, that call is handled as a drill-down of the goods tree, with the wrong FKind and the wrong record pointers. I'll add a helper, IsDrillDown(Kind). It returns true only when FLevel is non-zero and FKind matches the requested kind. On a mismatch it hides the list, resets FLevel and FClosing, and reports fresh. Keying on FKind, rather than adding a per-lookup flag, reuses state the class already keeps. Each caller has to pass its own kind string, for example "Multgoods", "goods" or "tdclxm".

Separately, a NUL inside FFilter would be embedded in the SQL text. TypedTextAccepted checks for it after StartLookup has captured the filter and the Info record has been cleared. On a NUL it tears the list down the same way and shows a ShowBox error, so callers just return. Tests should cover a different-kind call while a list is open, a same-kind drill-down still working, and a filter containing NUL leaving the Info record empty.